The font picture loader hands back only a finished English sentence when loading fails, so callers cannot tell a missing file from an oversized or unreadable one. Nor can a font taken from a game's files be shown in the picture. Failures should come back as a kind, path and reason, and an image from elsewhere should be installable with the same top-left 256 x 256 placement.

Today `FontPicture::load` and `loadData` return a small struct holding an ok flag and a finished message. The message names the file and the reason, and it is built inside the picture class. The controller can only show that text. It cannot react differently to a missing file, a picture that is too large, or a non-picture. I am replacing the struct with the shared `FileError`. The cases become NotFound for a missing file, TooLarge with the pixel-size detail, and Foreign with the reader's reason. Errors from the read itself are passed through unchanged. The wording of the user-facing sentence moves to the controller, which still needs to drop a trailing full stop from the detail. The special empty-path message is dropped. An empty path probably surfaces through `TextFile::read`'s own error, and I still need to check that.

The code that places glyphs becomes `setImage`, so a game font can use the same top-left placement, the black fill and the 256 x 256 crop. On failure the picture must stay unchanged. The fuzzer should check that, and that the detail is not empty. The oversize test should pin the kind, the path and the exact detail text.